At startup, exports left unfinished by a killed process or a power cut are only cleaned up as hidden partial copies, whatever the export log says. Each such export should instead end the way its log row records. Separately, signing out should survive a restart even when the credential store refuses to delete the saved session.

Today run_setup opens the JobService and then calls remove_abandoned_export_copies on export_pending_dir. That throws away every pending copy blindly. An export that placement had finished and the log had recorded can lose its file, while one never recorded is treated the same way. The delivery side can now settle each pending export against export_recorded in the database. So setup should call settle_unfinished_exports(*jobs) and no longer include export_journal.h itself. A failed database read probably leaves that entry for a later start, since the callback returns nullopt. A test should pin down that a recorded export keeps its file and an unrecorded one is undone.

Setup also needs to hand AuthService a path for its sign-out mark. I'll pass join_path(data_dir, "signed-out") to create. Logout writes the mark before undoing anything. adopt_persisted_session then refuses to restore a session that was signed out of, even if a locked store kept the item. An empty path would keep the mark only in memory, which is why setup must give a real file under data_dir. A test should restart after a logout whose delete failed and check that nobody is signed in.